When a person's birth or death place is recorded but its date is not, the chart frame on an ancestor chart page should still show that place. It should read "? Kraków" beside the "*" sign, and "? Bochnia" beside "+" for someone deceased. The sign should stay in its own column, with the rest of the line on the same baseline. The other outputs (descendants scheme, union child lists, persons list) should agree, so a place the data gives is never lost just because its date is missing.

The frame text comes from ChartDescriptionText, composed from the person's data and then drawn by the chart page. My guess is that the birth and death lines are keyed on the date, so a place without a date gets dropped or leaves only the sign. I still need to check that path. The persons list already writes "* ? Aberdeen" for a birth place alone, and the frame is meant to say the same thing. So the frame should follow the same rule: "?" for the unknown date, then the place. This should hold for death as well as birth, and for a death known only as a fact. I would rather keep one rule shared by all these texts than patch each output separately.

The frame sets the sign apart from the text after it. So a correct line means two text items: the bare "*" or "+", and "? Kraków" on its right. I can't compare one joined string. The check has to find the line whose trimmed text is the place and then look for the sign among the drawn texts. The sign's y must be within half a unit of that line's y. That covers both the wording and the alignment, so a sign that drifts onto its own row or is missing fails.

For the test I place persons 1 to 3 on page 0 and give the root only places, Kraków and Bochnia, with Deceased set. I rebuild DescriptionText through ChartDescriptionText and draw the page. Then I loop over the two sign and place pairs, using std::pair, std::abs and find_if; this needs the BookTexts, cmath and utility includes. The other outputs get their own tests alongside.